The results summary still describes covariates in the old one-per-group form. It always says the analysis includes N covariate series, "1 for each group". The set-up can now let each response series group list its own covariate series, up to five per group and up to 25 in all. When groups list their series, that sentence is wrong. The summary should then say which covariate series feed each group's prediction, by number and header name, or "none" for a group with none. The intervention answers must also be correct for series beyond the fifth, so readers can trust what was modelled.

Today WriteCovariates prints the covariate file name and then one fixed sentence claiming one covariate series per group for the analysed periods. For each series it reads the intervention flag straight from Setup.CovariateIsIntervention, guarded by c <= kMaxGroups. Both assumptions break under the new set-up. TfnSetup now carries CovariateGroup, which maps each series to a group. Its intervention array is sized kMaxCovariateSeries, so the kMaxGroups guard would report "No" for a flagged series 6 or later. The covariate reader already calls setup.CovariateAsIntervention(c) instead of indexing the array, and I mean to do the same here so the two places agree on the rule.

For the sentence, I branch on setup.CovariatesOnePerGroup(). When it holds, the old wording stays exactly as before, so existing summaries don't shift. Otherwise I drop the "1 for each group" phrase, keep the periods text, and add a line per group from 1 to GroupCount. Each line lists the series whose GroupOfCovariate equals that group, comma-separated, each number followed by its header name in parentheses. If nothing is listed, the line says "none". I could rebuild the lists from CovariateGroup directly, but going through GroupOfCovariate keeps the all-zero default meaning series c for group c in one place.

The names come from cov->Names. Header fields are probably padded, so a small helper trims blanks on both sides. It returns an empty string when c is out of range or the name is all blanks, instead of indexing past the vector. Whether Names is indexed by c or by c - 1 still needs a look against the reader. A test should build a set-up like the window test's two groups with seven series, groups 1 and 3 versus 2 and 4 to 7. It should check the per-group lines, a group with no series showing "none", and intervention "Yes" for series 7. A second case should confirm the one-per-group sentence is unchanged.